At the end of an indexing job, the companion data removes the pieces the new index no longer names, along with earlier-version folders. It does this one file at a time, on the job's own thread. On disks where each removal waits for blocks to be discarded, this holds up the rest of the job, including saving the page cache. When the job may use more than one thread, that cleanup should run beside the job and remove several files at once. It must still finish before the companion object goes away, and a failure must not break the job.

Today finish() builds the keep set from m_previousPieces plus the names the store holds, calls m_store->removeAllBut(keep) and then removeEarlierVersionsFolders(), all before returning true. keepInPlace() repeats the same two steps with m_previousPieces. Each unlink can stall on the disk. In buildIndex the companion is reset before the cache, so the cache's closing work waits for all those removals.

I am adding workBeside(), which IndexEngine calls after begin() succeeds when threadsToUse() > 1. It sets a flag and asks the store to flush pieces beside the job. With the flag set, finish() hands the removal to a std::thread m_remover and returns true right away. The keep set is held through a shared_ptr, so the thread owns its copy after finish() returns. Both paths share one helper, removeUnnamed, which passes kRemovalsAtOnce threads to removeAllBut when working beside and 1 otherwise. If creating the thread throws std::system_error, I fall back to removing inline. Exceptions derived from std::exception inside the thread are swallowed: a piece left behind is removed by the next job. The destructor joins m_remover before anything else, so discard() and the resets never race with the removal. The engine now resets the cache before the companion, so the cache lets go while removal is still running.

Probably the thread touches m_store and the folder concurrently only through removeAllBut. Nothing else uses the store after finish(), but that still needs a look. Tests should pin down several things. Unnamed pieces are gone once the object is destroyed. Named pieces survive. Behaviour without workBeside stays as it was. A failed thread start still removes the pieces inline.